Opening a policy's attached PDF in the editor or preview reads the whole document from the store file on the UI thread, so a large attachment freezes the interface while it loads. The bytes should be obtained without blocking that thread, delivered back on it, and dropped if the requesting widget has gone away.

Today ManagedObject::document reads synchronously through the context's readDocument, caching the result in the stored document's weak_ptr. PolicyDraft::documentBytes uses it too, so any widget showing the PDF waits on disk I/O. I want an asynchronous counterpart on ManagedObject that takes a receiver QObject and a callback. If the bytes are already cached, the attribute has no stored document, or the context cannot read off-thread (an in-memory store reachable by no other thread), I defer with QTimer::singleShot(0, receiver, ...) so the callback never runs inside the call. Otherwise the context hands the read to the store's own thread.

The tricky case is the document changing while the read is in flight. A stale result must not be cached or delivered, so each StoredDocument gets a serial from a static counter. The read remembers the serial it started with, and on completion a mismatch restarts the request with whatever is there now. Both the object and the receiver are held weakly, with a weak_ptr and a QPointer. PolicyDraft and the preview switch to the callback form. Tests should pin down that the callback never runs during the call, nothing arrives after the receiver is destroyed, a replaced document yields the new bytes, and a failed read reports and yields null.